Bank logos are only cached in memory for the life of the process, so every launch fetches each logo over the network again. That is slow on poor connections and shows blank tiles that were loaded yesterday. Logos should be kept on disk in the app's caches directory and read from there first. The loader must still use no more than one core and must never touch files on the main thread. An error page or a captive portal's HTML answer must not be stored as a logo. `LogoLoader::install` should take the file store it uses.

Today `fetch` sends a request with `CachePolicy::useCacheFirst` and relies on the HTTP client to answer from its own cache. In the curl client that cache is an in-memory one sized by `responseCacheBytes`, so nothing survives a restart. The completion arrives on the client's queue and goes through a shared `Link`: a mutex plus a raw loader pointer that the destructor nulls. If the loader is still alive, the completion starts a decode on `decoders_`, a one-thread pool. When the decode ends, it locks the link again and posts `finished` back to the main thread. I am moving the caching out of the client and into the kit's `ResponseCache`, which is backed by a `FileStore` and whose `get` returns a `Cancellable` handle. That is why the client loses its cache and `begin` no longer short-circuits on `useCacheFirst`.

The cache needs a `DispatchQueue` to do its file work on. I don't want a second thread. The loader's promise is one core at most, and file reads and writes belong off the main thread anyway. So I wrap the existing pool, renamed `worker_`, in a small `PoolQueue` whose `async` just calls `start`. File work then runs in order behind the decodes already waiting. It also means a completion served from the file arrives on the loader's own thread, while a network completion arrives on the client's queue. Either way the completion only hands the body to `worker_` for decoding.

Lifetime is the delicate part. I keep each handle in `fetches_` by url, and `finished` erases it. With the handles in place the `Link` indirection becomes redundant. The destructor first clears `fetches_`, which releases every handle and probably waits for a completion that is already under way, so nothing can start new work afterwards. Next it calls `worker_.clear()` to drop queued pieces; otherwise the pool's destructor would run them and delay exit. Last, `waitForDone` waits for the piece in progress. After that, capturing `this` in the decode lambda is sound. The decode uses `settings_.limits` directly, and an `invokeMethod` event queued to `this` is discarded along with the QObject. The order matters: clearing the pool before releasing the handles would let a late completion enqueue a fresh decode.

Now that responses persist, anything the server answers gets stored unless the cache can reject it. For that it takes a validator. I'm adding `mayBeLogo` next to `decodeLogo`. It accepts a known bitmap signature. Otherwise it skips a UTF-8 byte-order mark, whitespace, `<?…?>`, comments and a doctype, including one with an internal subset, and checks that the first element is `svg` or ends in `:svg`. An HTML portal page therefore fails. The check is meant to be cheap and not a full decode; a body that passes it can still fail to draw, and that case still reports a null image.

Beyond the loader's header, the constructor and `install` now take a `FileStorePtr`, so every caller of `install` needs a look so that it passes the store. The curl client gets transfer ids and an `abandon` path, presumably so that releasing a handle ends its network transfer. Its run loop handles abandons after new submissions, so a transfer dropped right after it was submitted has already begun by the time it is ended.

Tests should cover several things. A logo fetched once is served from the file on a fresh loader without a network request. An HTML answer is not written to the cache, while an SVG with an XML declaration, a comment or a namespaced root is accepted. Destroying the loader while fetches and decodes are queued never emits `loaded` and does not run the dropped decodes. Concurrent requests for one url still produce a single fetch.